A student who changes a position can lose the work without any warning. Quitting, or opening another position, discards the edits. The window title never shows that the position differs from its file. There is also no plain Save: Ctrl+S goes straight to Save As, which asks for a file every time. Wanted: a Save Position command that keeps the position in its current file, a title mark while there are unsaved changes, and an offer to save a changed position before it is closed or replaced. Ctrl+C and Ctrl+V should also work for the Edit menu's commands wherever the focused field does not use those keys itself.

Today the header declares showFileName(const QString& name). The constructor calls it with an empty name, and the DocumentNameChange signal passes it the new name. The title therefore knows only a file name and has no idea whether the position matches the file. Exit calls shutdown() directly, and closeEvent always lets the window close. The only command that writes a position file is mnuSavePositionAs_Click, and Ctrl+S is bound to it.

The workbench already has an undo stack, and its cleanChanged signal is the natural test for "differs from the file". I plan to make showFileName take no argument and read the name and the clean state itself. It will then run on the name-change signal, on cleanChanged, and once after the connections are made. I am dropping the call in the constructor because ucLumo probably does not exist yet at that point.

A single positionMayGo(before) will serve Exit, closeEvent and Open. The `before` text completes the question, for example kBeforeClosing. It returns false on Cancel or on a failed save. The openPosition/savePosition comment also has to say that the title is marked from the first change after either. mnuSavePosition_Click gets Ctrl+S, and Save As moves to Ctrl+Shift+S.

For the Edit shortcuts I will add giveEditShortcuts plus keyTakenByFocus, which needs the QKeyEvent forward declaration. With them, the address box and other text fields keep their own copy and paste, and txtAnalysis with nothing selected copies everything. Tests should pin down several things: the title mark appears after an edit and clears after saving or undoing back to the clean state, and Cancel keeps the window open. A failed save must also keep the window.